The instance's two worker threads are two near-identical classes. One runs synthesis and state changes, the other calls the application's callback. Each has its own constructor, start hook, handler and discard hook, and the start-up helper is a template over both. This duplication makes every change to thread behaviour happen twice.

There is also no way to ask whether the current thread is an event thread. Code that must never wait for a callback while running inside one therefore cannot protect itself.

I want one thread type whose two roles differ only in where messages go and what a dropped message releases. I also want a way to tell whether the calling thread is an event thread.

Today there are two classes with the same shape. `CThreadEngine` logs "Thread Started", signals `m_startSignal`, and passes every message to `OnThreadMsg`. When a dropped `ENGMSG_SPEAK` is discarded, it deletes the `CText` carried in `wParam` so that a waiting caller completes. `CThreadEvent` does the same on start with "Event Thread Started". It handles `EVTMSG_MARK` by reaching the mark, forwards every other message to `OnSendUserMsg`, and on discard reaches marks or frees the user-message record. `CUserMsgFence` holds a pointer to `CThreadEvent`, and `StartThread` is templated over the class.

The request model is changing. A speak request becomes something the caller owns until the engine thread takes it, so engine messages no longer carry a text that must be freed when dropped. Once that holds, the engine-side discard hook has nothing to do, and the two classes differ only in dispatch. I will merge them into `CInstanceThread` with a `Role` fixed at construction. The only branches are in `OnStart` (the log text), `MsgHandler` (marks and user messages versus `OnThreadMsg`) and `OnMsgDiscard` (nothing to release for the engine role). I considered keeping a base class with two thin subclasses, but that keeps two types just for a branch in three functions. It would also push the fence and `StartThread` back toward templates or casts.

The merge also gives me a natural place to answer "am I an event thread": a `thread_local` flag set in `OnStart` for the event role, exposed as the static `IsEventThread()`. The callback gate needs this so that a change made from inside a callback never waits on that same callback. That check has to work for any instance's event thread, so it is per-thread state, not per-object state. I also need to check that the flag is set before the engine pointer's null check, so a thread without an engine still reports correctly.

Other code has to move with this. `OnStart` should report through an engine hook rather than touching `m_startSignal` directly. `CUserMsgFence::Attach` takes the new type, and `StartThread` becomes a plain function taking the role and the start signal. Callers that test `m_lpThreadEngine` or `m_bEngineThread` need to go through an accessor instead. Tests should pin down four things. Marks are reached whether they are handled or dropped. Dropped user messages free their records. Dropping engine messages releases nothing, and the caller's request still completes through its own path. `IsEventThread()` is true inside a callback and false on the application thread and the engine thread.